The panel pipe and the USB device-removal listener act on the current driver object from their own threads while the host may be calling into that same object. A panel command to change latency stops the driver and resizes the device buffer with nothing to stop a host call from arriving halfway through. The notifications sent to the host then read a callbacks pointer that may already be stale. Commands from the panel and device-removal notices need to be serialised against the host's calls. The host must still be told of rate, buffer-size and reset changes, and it must never be called back while the driver is busy with another of its calls.

Today handlePanelCommand reads currentDriver once at the top and bails out if it is null or the message is the wrong size. It then acts on the object without any coordination. For a sample-rate command it validates the rate against the table, calls the host's sampleRateDidChange through d->callbacks and asks for a reset. For a latency command it calls d->stop(), then setDeviceBufferSize, and if that succeeds it sends kAsioBufferSizeChange and a reset. The device listener window does the same kind of thing on DBT_DEVICEREMOVECOMPLETE: it checks d->hwOpen and d->callbacks and calls AskHostToReset(d->callbacks). All of this runs on the pipe thread or the window thread, in parallel with whatever the host is doing in init, start, stop or createBuffers.

The project is getting one process-wide critical section, driverLock, with a DriverLockGuard wrapper. The host entry points except getSamplePosition already take it, and so do the constructor and destructor that set and clear currentDriver. These two paths must join it. Otherwise a latency change could stop the stream in the middle of a host start, or the destructor could free the object while the pipe thread still holds a pointer to it. So I read currentDriver, check the end command, run stop and setDeviceBufferSize, and read the callbacks all inside one guarded block. The lock is re-entrant because it is a critical section, so d->stop() taking the guard again from within is fine.

The rule the header now states is that the lock is never held while the host is called. A host callback like sampleRateDidChange or a reset request could easily call straight back into the driver from another thread and wait on us, and that would deadlock. So inside the lock I only decide what to tell the host: one bool for the rate and one for the buffer size. I also copy the ASIOCallbacks struct by value. I copy the struct rather than keep the pointer, because once the lock is released the host may dispose the buffers and the pointer could go stale. After the block I call sampleRateDidChange, asioMessage and AskHostToReset on the local copy. If callbacks is null I clear both flags so nothing is sent.

The parsing of the message can stay outside the lock: the size check, the NUL-terminated copy, and working out which command it is and its value. None of that touches shared state. The end command must still return FALSE, but only after the lock is entered, which fits because it comes after the null-driver check as before. With no driver the function returns TRUE as it does now. The latency bounds stay as before: the value must be greater than zero and pass IsAsioBufferSize. The buffer-size notice is sent only if setDeviceBufferSize reports success and asioMessage is present.

In the listener I use the same pattern. I take a zero-initialised callbacks copy under the lock, fill it only when the removal condition holds, and call AskHostToReset(&host) after the lock. That relies on AskHostToReset tolerating a struct whose members are all null, which I still need to check. If it doesn't, the call should be guarded by whether anything was copied.

Tests should cover several things. A latency command that arrives while another thread holds driverLock must wait and not interleave. Host callbacks must run with the lock free; a callback that re-enters a driver method from another thread must not deadlock. An invalid rate or buffer size must send nothing. A null callbacks pointer must produce no notification. Device removal with no open hardware must not reach the host's asioMessage.